The editor sources, the window header and the look-and-feel tests are not laid out the way the project's formatter lays them out. Anonymous and named namespace bodies are indented, lambdas open their brace on a line of their own, nested ternaries and constructor initialisers sit on one line, and continuation lines are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any check that the tree is already formatted. Bring these files into the formatter's style with no change in behaviour, so that future edits show only real changes.

Right now the anonymous namespace in this file indents everything inside it: the using-directive, the weight and size constants, and the small helpers `alpha`, `hasStyle` and `drawTick`. The other files are laid out the same way, for example `repaintAll`, `thumbColour` and `repaintWithin` in the editor, and `Holder` and `GripLook` in `TolvaWindowParts`. The constructors of `InfoButton` and `ViewButton` are written as one-liners with the `juce::Button` initialiser and an empty body on the same line. In `drawButtonBackground` the nested ternaries for the fill alpha and the edge colour each sit on a single long line. Lambdas, such as the zoom callback in `showSizeMenu` and the render lambdas in the tests, put their opening brace on a new line.

None of this is wrong as code. It just isn't what the formatter emits, so every run of the formatter produces a large whitespace-only rewrite. The cause is that these files were formatted by hand, or under older settings, and drifted. I want to settle the layout once, in a change that only moves whitespace, so later behavioural changes stay readable.

I could instead tune the formatter's settings to match the current hand layout: indented namespaces, Allman lambdas, short constructors on one line. But the formatter's output is what the rest of the tree is meant to converge on. The oddities it produces, such as nested ternaries split with the colon aligned under the inner question mark, are a fair trade for never arguing about layout again. So I apply the formatter as it stands and accept its choices. That includes the lambda bodies in the tests that now sit on one very long line.

The risk in a pure reformat is that a token moves in a way that changes meaning, so I check a few places by eye. The nested ternaries in the round button branch must keep the same grouping. When `on` is true, the fill is 0x29 if down, 0x1F if highlighted and 0x14 otherwise. When `on` is false, it is 0x0D if highlighted or down and 0x00 otherwise. The edge colour must likewise still fall through to `colours::panelEdge.darker (0.2f)`. In the test's `near` lambda, only the position of the opening brace and the indentation of the `&&` continuation line change. Comments stay attached to the declarations they describe. In `repaintWithin`, the if with an initializer keeps its negation.

Several files change together: this look-and-feel file, the editor's main source, the window header and the test file. There are probably others in the tree that the formatter also touches, and I should run it over the whole source set rather than file by file, so nothing is left half-formatted. The closing `} // namespace` comments stay as they are.

For verification, the existing rendering tests are the main guard. They draw every button and popup-item state and compare pixels, such as the selected export tab's centre colour and the idle playback tab being empty. Those tests need no edits beyond layout and must pass exactly as before. Beyond that, what I want to pin down is that a dry run of the formatter over the tree reports no differences. If the build has a format-check step, that is the thing that should turn green; if not, it is worth adding one so the drift cannot return.